Converting XYZ coordinates to latitude is slower than it should be. Each pass of the latitude iteration formats both estimates as ten-decimal text and compares the texts, and that costs allocations and repeated work. The stopping test should get cheaper while the results stay exactly the same.

Each pass of XyzToGeo calls SameAtDecimals(phiNext, phi, 10), which rounds both values from scratch. The previous pass already rounded phi as its phiNext. The rounding helpers also fill a RoundedDigits whose whole and fraction parts are std::string, so every call allocates. SameAtDecimals itself has to keep its meaning: equal exactly when the formatted texts match.

I want a small value type that rounds once and compares cheaply. It holds the double, the decimals, a sign, and an optional scaled integer (the value times 10^decimals, rounded) when the fast path applies. Equality should compare scaled integers when both sides have them and fall back to full digits otherwise. Negative values that round to zero need care so the comparison still matches the text. The loop then carries phi's rounded form forward instead of re-rounding it. Separately, I move RoundedDigits to inline arrays sized for 309 whole digits and at most kMaxDecimals fraction digits. SplitScaled drops a lone "0" whole part. RoundFromDecimalForm fills zeros by position and still has to strip leading zeros. Requests above kMaxDecimals need checking. Tests should pin the new equality to SameAtDecimals on both paths, including sign, rounding ties and huge values, and confirm XyzToGeo's outputs are unchanged.